The benchmark shows how long our exchanges take, but it only partly says whether the cost is ours. Over the pseudo-terminal it prints a plain POSIX client's figures next to ours, yet it never compares the two. It judges the serial link only by absolute time. Over TCP it measures Modbus TCP alone and never tries RTU or ASCII carried over TCP. I want the serial figures judged against the plain client as a ratio. I also want the three TCP framings measured side by side against the simulator in the same run. That way any overhead from our serial path or from the framing shows as a number and not a guess.

Today the bench has two parts. benchTcp runs a 30-register read, connect to close, through our ModbusExchanges and through libmodbus's own client, both facing the same libmodbus server, alternating rounds, and prints a ratio against kTcpTarget. benchPty reads one block in serial ASCII and RTU at 115200 baud against the simulated instruments. It also times a PlainLineClient writing the same frame and reading the reply with bare POSIX calls, but that reference is only printed. The verdict, linkMet, asks only that mean and p99 stay under kPtyTargetMs and that nothing failed. A link could take twice what the terminal and simulator cost and still be reported as met.

That gap matters now, because the serial transport is moving to write and read the port's descriptor directly on POSIX systems, as a plain client would. The Bus's post-reply pause is also being tightened against timer slack. Both aim to bring our serial exchange close to the plain client, so the bench should state that closeness. In benchPty I keep the reference's figures and divide our mean by its mean. I print that ratio and the p50 ratio next to the existing millisecond target. linkMet then also requires the mean ratio to stay within a new bound of 1.2. The absolute limit stays as it is. A ratio alone would pass a uniformly slow line, and the absolute limit alone hides our overhead.

For TCP I add a separate section instead of folding the framings into benchTcp. benchTcp compares us against libmodbus, and libmodbus has no client for RTU or ASCII over TCP. So the fair reference for those two is our own Modbus TCP exchange against the same SimulatorRig in the same run. I build one ExchangeRig per framing with a 300 ms time-out and no pause, list each in the simulator with its Link, and warm each up kWarmUp times. Then I alternate rounds of kTcpPerRound reads per framing across kTcpRounds, as benchTcp does. That way drift in the machine's load spreads across all three and does not land on whichever runs last. The ExchangeRigs sit behind unique_ptr in a small array, because I would rather not assume the rig can be copied or moved. That needs <memory>.

The verdict for each non-Modbus framing is its mean over the Modbus TCP mean, within a new bound of 1.5, with no failures. The p50 ratio is printed too. The bound is looser than the serial one because RTU and ASCII framing add checksum work, and ASCII roughly doubles the payload. If the simulator fails to start, the section prints its error and returns, so the serial part still runs. The section returns nothing. Like the other two, it informs and does not fail the run, and main keeps ignoring the verdicts.

Edge cases I should keep in mind: a framing whose reads all fail still produces figures. That is why failures are part of "met", so a fast run of failed reads cannot look good. The ratios assume a non-zero reference mean, which any real exchange over loopback or a pty will have. The header comment at the top of the file needs to describe both new comparisons.

This file asserts nothing, so the tests that matter sit with the transport change. The descriptor path must still end a wait when the line goes away, returning the bytes that came, marked incomplete, well before the time-out, with an error text set. The PTY unplug test for SerialTransport should pin down exactly that. Here, it is enough that the bench builds and prints both ratios.